The forget command, parameter 200, is supposed to unbind one band from MIDI. Today it binds the band to controller 0 and stores 0.0 as the band's binding. Controller 0 is bank select, and many hosts send it with every program change. So a band the user has forgotten starts jumping whenever the host switches programs. A forgotten band should instead be truly unbound, just like a band in a built-in program. Its binding parameter should then read -1.0, and no controller at all should move it. A stored 0.0 and a learn gesture on controller 0 should still bind to controller 0.

Right now `setParameter` handles `kForgetCommand` by finding the band with `forgetBandFor`. It then sets that band's `ccNumber` to 0 and `program.cc` to 0.0f, and the comment says this is "as the stored 0.0 says". A built-in program is different. The `PROGRAM` constructor writes -1.0f to every band's `cc`, and `kUnboundController` (-1000) already exists as the value a stored -1.0 gives, one that matches no controller. So the code already has a proper "bound to nothing" state. The forget path just doesn't use it, and it lands on controller 0, which many hosts send with every program change.

The fix is to make forget write the same state a built-in program has. That means `kUnboundController` goes in `ccNumber` and -1.0 goes in the stored value. I'll name the -1.0 as `kUnboundValue` next to `kUnboundController` and use it in the `PROGRAM` constructor too, so the two paths can't drift apart. That means including the parameters header from the program file. I won't change how controller 0 is handled in MIDI dispatch. A project saved with a band on 0.0 and a learn gesture on controller 0 are real bindings and must keep working. Only forget should change.

On the tests, the existing forget test only checks that `ccNumber` is 0 and that parameters 16 and 20 read 0.0. Both of those now encode the bug. The test should instead bind bands 1 to 7 to controllers 11 to 17 and assert each binding. I'll use 0.0105f plus band × 0.001f so the value sits inside the intended controller's range rather than on a rounding edge. Then for each forget value it checks two things. Forgotten bands must read -1000 from `inspect().ccNumber` and -1.0 from `getParameter`, and untouched bands must keep their controller and stored value. `SCOPED_TRACE` keeps the failure messages readable. The editor test that forgets through the popup also expects 0.0 and needs to expect -1.0.

A new MIDI test should pin down the behaviour that matters. It binds band 1, forgets it, then sends controller 0. Band 1's gain must stay at 0.5 and nothing may be automated. In the same test it stores 0.0 for band 2, arms band 3 to learn, and sends controller 0 with value 127. Band 3 must then read 0.0 as its binding, and the automated indices must be exactly {1, 2}. Band 1's gain must still read 0.5, which shows that only bands bound to 0 on purpose react.